The test harness that compares parallel and sequential scans cannot run the scan the way the program does while it also watches progress or injects memory failures. It has to call the whole ScanSyslogFile. Tests need the same hooks for the run's options, so they can drive the scan themselves and compare failures and progress exactly.

Today ScanSyslogFile builds its TScanHooks inline. It sets FirstEntry to ShowProgressText unless RunOptions.ListOnly, then sets either the listing hooks or, for a report run, Progress = ShowProgress, and calls StartProgressLine("Reading") inside that branch. Then it calls ScanLog and StopProgressLine. A caller that wants the same hooks but its own Progress callback, or its own wrapping around ScanLog (an allocation fault, a catch for bad_alloc), has no way to get them. Copying the option logic into the test helper would drift from the program.

So I pull the hook setup into RunScanHooks and declare it in the header, which then needs scanner.h for TScanHooks. The one side effect, starting the progress line, can't stay in the builder, because a test that calls it must not print "Reading". ScanSyslogFile now starts the line only when hooks.Progress is set. That matches the old branch, since only the report path sets Progress. RunScanWith can then take the hooks, replace Progress to record the last byte count, and call ScanLog directly. A test should check that the sequential and parallel runs agree on the error, the shown text and the last progress value.